When one of our programs is started with standard input, output or error closed, the next file, socket or pipe it opens takes that number. Output meant for the stream then ends up in it. Every program should make sure descriptors 0–2 are open before doing anything else.

Today nothing in the platform code checks whether descriptors 0, 1 and 2 are open at startup. open() and socket() always return the lowest free number. If a parent launches us with stdout closed, a document or server socket can become fd 1, and any later cout or printf writes into it. I am adding a helper next to ReadExact and WriteAll that tests each of 0–2 with fcntl F_GETFD and treats only EBADF as closed. The loop runs upward, so the lower numbers are already open when I get to each one, and open() should land on that fd. I still dup2 and close if it somehow doesn't. I save errno and restore it at the end, so the caller does not see a spurious EBADF.

I open /dev/null backwards on purpose: stdin write-only, stdout and stderr read-only. Reads and writes then still fail with EBADF, as they did while the descriptor was closed, so a failed write is still noticed instead of vanishing into /dev/null. If /dev/null cannot be opened, continuing would bring the problem back, so I call _Exit(127). The call has to come first in every main, including the servers, tools, benchmarks and the GUI, and those files need the header include. A test should start a program with fd 1 closed, open a file, and check that the file gets a number above 2 and that writing to stdout fails with EBADF.